Several randomized tests build scaled floats by passing two random draws, a mantissa and an exponent, as arguments to one call. C++ leaves the evaluation order of function arguments unspecified, so different compilers consume the generator in different orders. The same seed then yields different test inputs on different builds. A failure seen on one toolchain may not reproduce on another, and the builds do not exercise the same cases. Every build should draw these values in one fixed order, so that a given seed gives the same inputs everywhere.

In this file the magnitude tests, the FIR exponential test and the FIR stage filtering test build values with calls like `std::ldexp (mantissa (rng), exponent (rng))`. Both arguments advance the same `rng`. The language does not fix which argument is evaluated first, so one compiler may draw the mantissa first and another the exponent. The pairs in the batch-magnitude test are pushed through a braced list, and `check ({ designRe (rng), ... })` also uses braces. Braced initializer elements are sequenced left to right, so those outer orders are already fixed. The nested `ldexp` arguments inside them still are not. The assertions compare bit patterns against a reference, so the checks themselves hold on any order. Only the inputs differ from build to build.

I could split each call into two local variables. That gets awkward inside a braced list and inside the ternary in the stage-filtering loop, and the same pattern also appears in the noise-profile JSON test and a kernel test. One small shared helper, `quorvane_test::drawScaled (rng, mantissaDist, exponentDist)`, does both draws in separate statements. It reads the same at every call site. Each test then just includes the new header. The fuzz helpers elsewhere have the same kind of problem with `insert (at, count, byte)`. There I split the draws locally instead, since they are not a mantissa and exponent pair.

Edge cases: the exact-zero branch in the filtering loop stays outside the helper, so it draws nothing, as it does today. The distributions are passed by reference, so their state is shared between calls just as it was. The helper should probably return the type the callers expect: float here, and the JSON test casts to float anyway. I still need to check the helper's template signature against the kernel test, where the exponent distribution is now a named local. On one of the compiler families the sequence of values for a given seed will change. Any hard-coded expectation tied to a specific drawn value would need a look, though these tests appear to be property checks only.

A test for the helper itself should pin down the order. With a copy of the generator, drawing the mantissa and then the exponent by hand should reproduce `drawScaled` bit for bit, and that result must not depend on the compiler.